The date finder misses dates that pages really write: month names without Polish letters ("3 wrzesnia 2026", "paz"), HTML entities ("&nbsp;", "wrze&#347;nia"), Roman-numeral months ("12 XII 2025", "3.III.2026"), and abbreviations with a period ("3 sty. 2026"). It also reads false dates out of case references such as "OŚ.6220.5.2026". Every line a page holds should be read in these forms, and a number that only looks like a date should never count.

Today, when m_searchable is set, each line of a page first goes through holdsYear. That quick check walks the line and skips only plain spaces between the four year digits. A line that passes goes straight to NormalizeDateLine. The new forms need a preparation step first, PrepareDateLine, which decodes entities, turns no-break spaces and tabs into plain spaces, rewrites Roman months and abbreviations, and strips the year out of glued references. I call it inside the line handler so that the text the scans see is NormalizeDateLine(PrepareDateLine(line)).

The catch is the pre-filter. holdsYear only saves work if it never rejects a line that, once prepared, holds the year. A year split by a tab, a vertical tab, a form feed, or a UTF-8 no-break space (C2 A0) would become contiguous after preparation. The current check would miss it and drop the line. So I widen the skip to every byte that may vanish between digits, not only ' '. Including both 0xC2 and 0xA0 is loose, but a loose filter only costs a normalisation, while a strict one loses dates. The reference finder must also prepare lines, so the comparison over generated pages stays fair. Tests should pin down a year split by a tab or a no-break space, entity-encoded names, and the plain-letter names in both the normalisation test and the plain-replacement comparison.